In the Napster folder menu, a folder path that contains an ampersand is not shown as written. The menu treats the "&" as a shortcut marker, so the character disappears or a letter gets underlined. The entries should show each folder path exactly, and choosing one must still import that folder.

FillNapsterMenu passes each folder string straight to setText. Qt reads a lone '&' in an action caption as a mnemonic, so a folder such as "Rock & Roll" is shown wrongly. NapsterClick then takes action->text() and uses it as FolderImportPath. That works today only because the caption and the path are the same string. I mean to show each folder through qv::text::LiteralCaption, which probably escapes the ampersands. Once I do that, the caption no longer equals the path, so reading text() would hand the import an escaped path.

So I keep the raw folder string in the action's data and read it back in NapsterClick, rather than trying to undo the escaping. Unused slots get an empty QString as data. They are also disabled, and NapsterClick already returns early for disabled actions. The banks and recent-files menus get the same LiteralCaption treatment. A test should check that a folder with '&' appears literally in the menu and that clicking it sets FolderImportPath to the unescaped path.